The recording UI tests still build against the old test rig header and the old locations of the record-status window. They no longer match the shared station fixture or the forms' current homes. They should compile against the common test support and the current UI layout.

This test file drives the start dialog and the raw recording window offscreen. It pulls in "../recording_rig.h" and "display/ui/recordstatus.h". It also reaches the hardware via r.unit->usb(). The record-status form now belongs under recording/ui. The recording rig is moving into the shared support/station_fixture.h, which the sibling tests now include as well. In that fixture the unit is reached through an accessor, so the pointer dereference no longer fits and has to become r.unit().usb().

I keep the tests' behaviour the same: the 30-second default time, StartRawRecording, Open("Raw Recording"), and the wait for 3000 ms elapsed. Only the includes and the way the unit is reached change. I will probably need to check that RecordingRig is still declared by the station fixture header with setup(), control, runWhile and unit(). The test itself stays the proof that the window shows the trial and that Esc ends it.